When the machine file is given, the tool warms its heap before it has finished checking the command line. A mistyped invocation, such as `watch` with a bad format or `-o` on a command that doesn't take it, still pays for mapping and touching a heap sized to the file before it is rejected with a usage error. Usage errors should come back at once. The heap should be warmed only once the command line is known to be valid and real work is about to start.

Right now, main calls WarmHeapFor on options.source.machineFile as soon as the command name is recognised, for every command except capture. The watch operand checks, the operand count, and the --svg and -o checks all run after that. So each of those usage errors comes after a warm-up sized to the file. The fix is to hold the warm-up back until validation is done. I'll wrap the existing condition in a local lambda. The comment about capture holding only the description moves with it. There are two exits, so I'll call the lambda on both: once on the watch branch just before WatchCommand, and once on the main path after every check has passed. Putting it in a lambda keeps the machine-file and capture condition written in one place, not duplicated at both points.

To do this, one check has to move. The "-o goes with capture and report" test runs after the capture and report dispatches, which only works because those two branches return first. Once it moves ahead of the warm-up, it has to say explicitly that the command is neither capture nor report. Otherwise a valid `capture -o` would be rejected. A test should confirm three things: capture and report with -o still run, -o on show or paths fails with the same message, and an invalid watch format or extra operand fails without any warm-up happening. The last one is probably observable through timing or an allocator hook.